Risky Yes/No questions shown through the Qt message box always default to Yes, so pressing Enter confirms an action that may lose data. Callers need a way to ask for the second button (No, or Cancel) to be the default, as the Windows message box allows. The warning icon case should also be named instead of written as a bare number.

Right now ShowQtMessageBox always sets the default button from the button set. It picks Yes when the set includes Yes and Ok otherwise, so there is no way for a caller to put the focus on No. iconOf also matches a raw 0x30 for the warning icon, while every other icon case uses a MessageBoxFlag name. I am adding IconWarning as 48, the same value, and a DefaultButton2 flag at 0x100. That flag sits above the button and icon bits, so masking it in does not disturb what iconOf sees. When the flag is set, the default becomes No for Yes-based sets and Cancel for Ok-based ones. Without the flag, behaviour is unchanged.

I am keeping this as a flag rather than adding a parameter, because callers already pass Windows-style bits and this mirrors how that API works. One thing still needs a look: for an Ok-only box, Cancel is not in the set, so asking for DefaultButton2 there probably has no useful effect.

The test should cover a warning Yes/No question that has the new flag. It should check that the icon is Warning, the default button is No, and the escape result is 7. The existing default-button comparison has to switch to No whenever 0x100 is set.